Wheels read from the vehicle file are not checked at all. A slab data file's circular loads already fail early, with a clear input error, when the radius is negative or a value is so large that its square overflows. A wheel line in VEHICLE.TXT with the same bad values goes straight into the vehicle table. Every wheel read should get the same checks as a circular load, whether or not it ever lands on the slab. The error message should name the vehicle file, the wheel by its order, the line it came from, and the offending value.

Today check_load_values handles each circular load inline. It rejects a negative radius, then calls require_bounded on centre x, centre y, the radius, and pi*r^2*q, using a file-scope kPi. require_bounded builds its message prefix from source(is), so every message assumes the value came from slab input IS. VEHICLE reads up to MXVEH wheel lines of four values after three header lines and stores them in VEH with no checks. A wheel with a negative radius or a 1e200 pressure is only noticed later, if at all.

I want one shared check for a circular load, usable from both places, so the rules and the message wording cannot drift apart. The obstacle is the prefix. I will split require_bounded into a form that takes a ready-made `where` string, keep the int-taking form as a thin wrapper, and move the force formula into its own function along with pi. The shared check takes `where`, a circle label, and names for the two centre coordinates, because for wheels they are offsets ("x offset", "y offset") rather than "centre x/y". The self-weight bound (area * q) depends on slab LX*LY, so it stays with the slab path only. Both declarations go into the header, which now needs <string>.

In VEHICLE the label is "wheel N (line M)". N is NVEH, the count of accepted wheels, not the loop index. Skipped lines (K == 0) therefore shift the line number but not N, which is the number of header lines plus l. The check runs as each wheel is read, so wheels that never stand on the slab are still checked. Tests should cover a negative radius, an overflowing x or y offset, radius, or force (including two 1e100 values whose product overflows), and a skipped line before the bad one. Each should confirm the message contains the file prefix, the wheel and line label, and the value, and that the exit status is a bad-input error.